The DOM tree view becomes sluggish on big pages. Opening an element with many children takes noticeably long. After the tree is rebuilt, reopening the path to the previously selected row and selecting it again gets slower the larger the page is. Laying out rows costs more than it should. The last selection also holds on to rows of the page that was shown before, so an old tree stays in memory after it has been replaced. These operations should cost roughly in proportion to the rows involved. Rows for script text and comments must still lay out as multi-line, and selection restore must still work.

Several paths in this delegate do work per row that grows with the page. `heightOfRow` runs for every visible row. To decide whether a row is multi-line, it calls `nodeName()` on the parent and compares it with "script". The parent's `localName()` on a `DOMElement` is probably cheaper because it does not have to build a name. I will test `localName()` first and keep the `nodeName()` comparison behind it. For ordinary elements the answer stays the same, but most rows never reach the costlier call. Comment rows stay multi-line as they are now.

`itemDidExpand` walks every child of the opened row and calls `createStartNode()` on each one that is not a close node or character data. For a long list that means building one start-tag text per item before anything appears. The rebuild is only there so an attribute change made while a row was hidden shows up when it opens. If `lazyAttributeModify` renews a row's start node through `searchFile` even when the row is not displayed, then start tags are already current when their parent expands. The loop can then go. The catch is that this depends entirely on that other change, so both have to land together.

Selection restore is the worst offender. `setLastSelection` keeps a `DOMNodeExPtr` to the row and to every ancestor in `m_lastSelectionPath`. Those shared pointers keep the whole earlier tree alive across a rebuild. `expandItem` then copies that path into `m_tempExpandedItems`. `expandedFile` walks the new tree level by level, and for every row it calls `isSameNode` against the old selection until that is found, and for every row with children `isInList`, which runs `tagsOf` on the row and on each kept item. Until the selection is found, every row therefore pays for at least two name lists. I will keep the last selection only as a `weak_ptr` and record where it stands. For each step of `getPath()`, the record holds the index under the parent, plus the `tagsOf` names and the point where each level's names end. If a step is not found among its parent's children, or the level ends do not add up to the length of the name list, the record stays empty and nothing is restored.

During the walk, each pending row carries its own index path. The root's children start at 0 followed by their position, which matches the 0 that the record uses for the root. A row is compared by its indexes first, which is cheap integer work. Only when the indexes agree does it compute `tagsOf` and compare against the stored prefix up to that level's end. A row at the full depth that matches is selected after a delay, as now. Shallower matches have their ancestors expanded and their children queued. Deeper rows are never queued. I could instead keep matching by names alone against a set of stored name lists. That would still compute names for every row of every visited level, and it would not fix the retained tree.

One behaviour changes. A selection whose row moved to a different index under the same parent is no longer found after a rebuild, where name matching might have found it. I accept that in exchange for cost. The `lastSelection()` accessor in the header has to `lock()` the weak pointer. `m_tempExpandedItems`, `isInList`, and their use in `forgetPage` go away.

Tests should check several things. A rebuilt tree reopens exactly the ancestors of the selection and reselects it. A changed sibling count before the selection prevents restore instead of selecting the wrong row. The previous tree's rows are freed once the outline releases them, so the weak pointer expires. An attribute edited on a hidden child shows current text when its parent expands. Text under a script element and comments still measure as multi-line.